The theme test only ever runs the program on Qt's offscreen platform, and the largest desktop font it tries is 12 points. Real users run on an X server, where Qt's generic theme supplies a default font of its own that nobody picked. Others choose a very large desktop font. Neither case is covered, so regressions there go unnoticed. The test should also check a bare X session and a themed X session. It should check a 30-point desktop font, where the windows are expected to grow no further than twice their design size. Where no X server can be started, those cases should be skipped rather than failed.

Today every desktop in the table is launched with QT_QPA_PLATFORM set to offscreen. Each one runs theme_probe directly in its own process, with qt6ct's settings in a private XDG_CONFIG_HOME and optionally a QT_SCALE_FACTOR. The desktops cover no theme, a darker palette, a 12-point font, two scale factors and a combination. A desktop that needs qt6ct is skipped when the plugin is missing, and its name is recorded in skipped. Two situations that users actually hit are absent: a real X display, and a desktop font far above the design size.

The X case matters because Qt's platform plugins behave differently. On xcb with no platform theme, Qt's generic theme names a default font of its own, and that font reflects no one's choice. The program should ignore it and keep its designed 11 pixels, just as it does offscreen. Offscreen never exercises that path. I also want a themed X desktop, the darker palette with 12 points, so that the palette and the font still take effect through xcb.

To do this, Desktop gains a flag, defaulting to false, that says whether to run on an X server. For those entries I set QT_QPA_PLATFORM to xcb and start the probe under xvfb-run rather than directly. I pass -a so that a free display number is picked and parallel test runs do not collide. I pass a server argument giving a 1920x1080x24 screen with -nolisten tcp. An alternative would be to require a running DISPLAY from the environment, but that would make the result depend on the developer's session. xvfb-run gives each case a clean, predictable server. When /usr/bin/xvfb-run is missing, the X cases are skipped and added to skipped, the same way a missing qt6ct is handled. The 240-second wait and the checks on exit status and output stay as they are.

The huge-font desktop uses a qt6ct config with DejaVu Sans at 30 points, which is 40 pixels. The expected font is 22 pixels, twice the design's 11, because the windows are meant to grow only up to double. This case pins down that cap. If the program followed the desktop font without limit, the probe would see 40 pixels and the check against MNEMOVA_FONT_PIXELS would fail.

The probe itself needs a look as well. It currently opens one of the dialogs by pressing F5. On a real X server, a synthesized key press is probably less dependable than on offscreen, so I change it to choose the corresponding item, Nombredequestions1, directly. The expectation of three dialogs and no message boxes stays. I should also check whether the environment scrubbing needs to keep DISPLAY or XAUTHORITY out of the offscreen runs. It probably does not matter, since xvfb-run supplies its own display to the child.

The test should establish that on both platforms every window reads and nothing is cut. The bare X session must still yield 11 pixels. The themed X session must still yield 16 pixels with window colour #222020, showing the palette is in force. A 30-point desktop font must be clamped to 22 pixels. Machines without Xvfb or qt6ct should report those desktops as skipped rather than as failures.